The test for a daily notice step with an infinite stored notice time only checks that AdvanceNotice returns. It never says where the notice ends up. It should state the expected result, so that a regression into searching forever or landing on the wrong day gets caught.

The test DailyStepWithAnAbsurdStoredTimeEnds sets NoticeNext to today and NoticeTime to infinity, then calls AdvanceNotice with a time of today at 10:00. Right now it ends with SUCCEED(), so all it proves is that the call comes back. If AdvanceNotice moved the notice to some odd day, or left it on today, the test would still pass. I want it to assert the outcome. No real day can have an infinite notice time behind it, so the daily step should stop at tomorrow rather than keep searching. The check is that r.NoticeNext equals today + 1, and a short comment should say why.

The file already uses std::numeric_limits, so I'll include <limits> directly rather than rely on it arriving through another header. The scheduler's move from Platform to a separate sound output in the neighbouring tests is unrelated. This test only touches AdvanceNotice and needs nothing from that work.